The coefficient decoding loop is a hot path, and today it rebuilds a fresh 64-bit window from the bit reader for every single coefficient code, even though one window holds enough bits for several short codes. That repeated reload costs time on every block. I want the fast path to reuse the bits it has already loaded and fetch new ones only when too few remain for the longest possible code. Decoded output, error handling and the fallback to the checked reader near the end of the data or at invalid patterns must not change at all.

Right now ReadCoefficients keeps a local copy of the fifo and, on each pass, calls ReadCoefficientFast whenever at least kRoomyBits remain and no error is set. That function calls FifoWindow64 on the reader, looks the top bits up in the first-level table and possibly a second-level one, decodes either a plain entry or an escape with its last, run and level fields, and advances mPos itself. It returns false for an entry with zero length, and the loop then falls back to ReadCoefficientChecked. So every code, however short, pays for a full window load.

The longest code including escape fields is 26 bits, so a 64-bit window can serve several codes in a row. I'll split decoding from reading: a function that takes a window value and gives back the number of bits it consumed, 0 meaning "no code", with no access to the fifo. The loop then owns a window and a count of valid bits in it. It reloads via FifoWindow64 only when fewer than 26 bits remain, and sets the count to 64 minus the bit offset within the byte, which I take to match how FifoWindow64 lines up the current position at the top of the word; that is worth confirming. After each code the loop shifts the window, lowers the count and advances mPos by the bits used. Keeping mPos current on every code matters because the roomy-bits test and the checked fallback both read it.

I prefer this to widening the old function to take the window by reference, since a pure decoder is easier to reason about and keeps all the refill logic in one place. I'm also not changing the kRoomyBits guard, so the point where the checked reader takes over stays where it is.

Edge cases: when the fast path yields 0, the checked reader moves mPos by its own amount, so the cached window no longer matches and I must zero the bit count to force a reload next time. The no-code check now sits inside the plain-entry branch, so I need to look at whether any table entry could have zero length with the escape flag set; the old code rejected those before checking for escapes. Filling c before finding there is no code does no harm, since the checked read overwrites it.

Tests should decode streams and compare against the previous output exactly: long runs of short codes that span several refills, streams full of escapes near the 26-bit limit, invalid patterns in the middle of a block followed by valid codes, and data that ends just around kRoomyBits so the switch to the checked path still happens at the same spot.